The favourites model tests are harder to read and extend than they should be. The name-mode table works out how many delete confirmations to expect from a rule that copies the model's own logic. The open-button and delete-confirmation checks are hand-written blocks, one per language or answer, that do not cover every combination. Some checks also reach into the application state's internal fields and helpers rather than asserting what the user sees. I want these as plain data-driven tables with explicit expectations. Each case should check the outcome through the fake desktop, the store and the model, so a new case is one row.

Today nameModeSteps takes steps, labels and messages from its table, but not the number of delete questions. It works that out in the test body: any "delete:t" or "delete:c" asks, and "delete:r" asks only if it comes after the first "next" or there is no "next". That rule is a small copy of the model's behaviour. It is right for today's rows only because of how they happen to be written. A row that deletes r before searching, or deletes twice, would silently get the wrong expectation. I want a "questions" column that says the count outright: 1 for every row that deletes a shown name, and 0 for the rest, including "a label reading ? deletes nothing". The body then just compares f.desktop.questions.size() with it.

openButtonsAndNameLabelsLaunchAsTheTwinSays has two scoped blocks, Spanish and English, that differ only in data. I am turning it into a _data function with columns for language, the stored row, the figure-mode picks, the name-mode steps, the expected messages, the launched addresses and the addresses opened by the desktop's handler. The picks become strings like "r:-1" and "c:0", and the body maps them through kFamilies and the "rctp" letters, the same way the fixture already reads stored rows. The English block used to loop over every family with -1. Writing that out as four explicit picks keeps the order of the four messages visible in the table, where the first message ends with a full stop and the other three do not.

The old Spanish block compared whole Launch records and also read f.state.AdrecaT and f.state.CodiR. I am dropping the state checks. They test internal fields rather than what the twin shows, and the launched address already carries the same information. For launches I assert that every entry uses "/usr/bin/test-browser" and collect the addresses into a list to compare with the column. That avoids building a QList of Launch in the data table.

answeringNoKeepsTheRow and deletingTheLastRowGivesNoEntries become one test, deletingAsksFirst, with four rows: Spanish and English, each answering no and yes. Each row gives the question text, the labels after answering, the rows left in the store and the mode. So each case now checks all four together: the "no" case also checks the mode stays Name, and the "yes" case also checks the labels drop to "?|?|?|?".

Along the same line, the fixture builds stored addresses by calling state.formFigureAddress. I want it to call the free address-forming function directly instead, so setting up the store does not depend on an application state object. I still need to confirm a free function with that signature exists and gives the same result. The new columns use Lang and Mode as QTest column types, and Lang is already used as a constructor argument. I need to check that both are registered as metatypes, or QFETCH will fail to compile.

I also have to update the slot declarations to match the new names and add the _data slots. The old slot names must go so nothing still refers to them. To be sure the refactor keeps its strength, each former assertion should map to a column: every message, launch and opened address, and every question. The Spanish state-field checks are the one deliberate loss, and the launch address stands in for them.